The client's own interface is entirely in Chinese, but Qt's built-in dialogs and standard buttons (file dialogs, "Cancel", "Save As" and the like) still appear in English, or in whatever language the machine's locale gives. They should always appear in Chinese so the application reads consistently for its users.

Right now the ClientApplication constructor only sets the HintDelayStyle; no translator is installed. So every string Qt supplies itself, such as QFileDialog titles or QPlatformTheme button labels, falls back to Qt's English source text. The client is meant to speak Chinese whatever the locale, so I won't derive the language from QLocale::system(). I'll always load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor, parented to the application so it lives as long as the app does.

The catalogue may be missing, because it ships in a separate package (qt6-translations-l10n). If loading fails I simply skip installTranslator and keep the English fallback rather than aborting startup. A test should check that QCoreApplication::translate gives "另存为" for QFileDialog "Save As" and "取消" for QPlatformTheme "Cancel". It should note that it needs that package on the build machine.